When a workbook export is killed partway (crash, kill, power loss), it can leave hidden temporary files named like ".strivo-….tmp" in the target folder. Nothing ever cleans them up, so they pile up and waste space next to the user's files. Exports should leave nothing behind when interrupted. Where the system allows it, the finished workbook should appear under its name only once it is complete and on disk. Leftovers from earlier crashed exports should be removed, without touching files that a still-running export is writing. The file should also still refuse to overwrite a workbook that appeared in the meantime.

Today `OutputFile::createUnique` makes a visible file named from `temporaryPrefix`-style pieces: ".strivo-", the pid, a counter and a stamp, ending in ".tmp". `createAnonymous` creates such a file and unlinks it at once, so the cell buffer lives only while open. The workbook writer, though, writes the final file under a unique name with `createUnique`, calls `commit()` (flush, fsync, close) and then places it with `placeFile`, which renames and fsyncs the folder inline. If the process dies between creation and placement, the named temporary stays forever. Even the anonymous path leaves a short window between open and unlink.

Linux can create a file with no name at all: `open` with `O_TMPFILE` on the folder. Such a file vanishes on its own if the process dies. Once it is complete, it can be given a name by `linkat` on its "/proc/self/fd/N" entry with `AT_SYMLINK_FOLLOW`. `linkat` fails with EEXIST instead of replacing, which keeps the existing never-overwrite guarantee. So I add `createUnnamed`, returning false when it cannot work. That covers three cases: /proc/self/fd is not accessible (I check with `access(X_OK)`); the kernel is older and treats the flag as `O_DIRECTORY`, which gives EISDIR; or the file system refuses it with EOPNOTSUPP or EINVAL. Any other errno is a real failure and goes through `systemError`. `createAnonymous` tries it first, then falls back to the old create-and-unlink.

`commit()` currently bundles sync and close. A linked file has to be synced before it gets its name, so I split out `sync()`. `commit()` becomes `sync()` plus the checked close, and `linkAs(path)` names the unnamed file and records `m_path`. Since `placeFile` and the new path both need the folder fsync, I move that into a shared `syncFolder`, best effort as before. In the writer's `finish()`, the unnamed route writes the workbook, calls `sync()` and `linkAs(m_target)`, closes, syncs the folder, and closes `m_cells`. The old unique-name route remains for file systems without unnamed files.

That older route can still leave orphans, so I add `removeAbandonedTemporaries(folder)`. The writer's constructor calls it before creating its cell buffer. `ownerOf` accepts only names with our prefix and suffix, reads the digits right after the prefix, caps the value so it cannot overflow, and requires a '-' after the digits. Anything else yields 0 and is left alone. A file is removed only when its owner pid is not our own and `kill(owner, 0)` fails with ESRCH. EPERM means the process is alive under another user, so that file stays. Pid reuse can make a dead owner look alive; such a file is then simply kept, which is the harmless direction. Deletion uses `unlinkat` on the directory fd. Errors from opendir or unlink are ignored, since cleanup must never break an export.

I also keep the new temporary names built from the shared prefix and suffix constants, so the parser and the generator cannot drift apart.

Tests should pin down several things. `ownerOf` must reject wrong prefixes, wrong suffixes, names with no digits, and digits without a following '-'. Cleanup must remove a file whose pid is dead and keep files owned by our pid and by a live pid. `linkAs` onto an existing name must fail with a FileExists error and leave the existing file intact. A finished export must produce the target with the full content and no ".strivo-" leftovers. On a file system without `O_TMPFILE`, the fallback path must still produce the same result.